The editor misbehaves in three ways. Its idle animation repaints the whole random-button area on every timer tick, even when the scene has not changed, and the animation advances with each paint rather than with time. When a small display shrinks the editor, that forced scale is saved as if the user had picked it. And a content scale the host sets before the window exists is lost if its resize is refused. The editor should repaint only what moves, save only a scale the user chose, and keep honouring the host's scale.

Today `timerTick` calls `window.invalidate(randomAreaDevice(view.scale))` whenever the snapshot is unchanged and no status message has dropped, so every tick repaints the whole random area. The frame counter, `state.animationFrame`, goes up inside `paintRandomButton`. That ties the animation to paints: a hover or any other repaint pushes it forward, and the timer cannot know which frame the screen will show next. I want the timer to own the frame. It will increment `view.animationFrame`, collect the scene's cell colours for the new frame, compare them with what is on screen, and invalidate only the device rectangle around the cells that differ. The painter then draws whatever frame the timer has set.

For the comparison I keep two `SceneCells` values, `shownScene` and `nextScene`, plus a lazily created `CellBatch`. A new `sceneChange()` fills `nextScene` using `collectSceneCells` with `sceneCharacterOf(owner)`. It gets the repaint rectangle from `sceneRepaintArea` and swaps the two values. I call it on every tick while the window is open, even when a full invalidate follows for a snapshot change, so that `shownScene` always matches the screen. When `attached` paints the whole window, I set `shownScene.character` to -1. The first comparison then covers the whole scene area, as `sceneDifference` does for an uncollected scene or a changed character. The character lookup moves into `sceneCharacterOf`, so the painter and the timer share it and cannot disagree. Converting to device pixels floors and ceils the edges and adds a one-pixel margin, so fractional scales leave no seams.

The scale problem comes from `chosen` being a bare flag. `refitToDisplay` keeps `view.scale` when the user has chosen. It then applies `min(fitScale(), s)` without persisting, but a later save writes `view.scale`. On a small display that can be the shrunk value, which then replaces the user's choice. I will add `chosenScale`. A new `chooseCurrentScale()` sets it together with `chosen`, and every place but `loadScaleFile` that set `chosen = true` (the `onSize` path, `applyScale` with persist, `buttonUp`, `captureLost`) will call it. `refitToDisplay` will then take the user's choice first, then the host's factor, then the display DPI, and still clamp to the fit. A shrink forced by the display therefore stays temporary.

For the host I store `hostFactor` in `setContentScaleFactor`. When that call arrives before the view has a window, or its resize is refused, the later refit still uses the host's factor instead of whatever `view.scale` held. `saveScaleFile` will write `chosenScale` only while `chosen` is true, and no scale otherwise, so toggling details can save the layout alone. `loadScaleFile` must cope with a file that has no scale: it sets `chosen` and `chosenScale` only when a scale is present, and derives width and height from `view.scale` in both cases. This relies on the parse and format helpers accepting an optional scale, which I need to check.

Separately, the popup menus get the run loop at `connectRunLoop` and give it up at `disconnectRunLoop`, instead of receiving it on each `open`. Their event handler's lifetime then follows the view's run-loop connection, and `fdHandlers()` counts it.

Tests should check the following:
- A steady scene produces no invalidation, and a changed character repaints the full scene area.
- The first tick after `attached` covers the whole scene.
- A choice saved on a large display survives an opening on a small one.
- A file without a scale loads with `chosen` false.
- A host factor set before attach is applied at refit.
- The handler count includes the menus' handler while the run loop is connected.